Dispenser and RFID commands wait a fixed time for the service's reply: 30 seconds for the dispenser and 3 seconds for RFID. The value is buried in each source file, so tests that exercise a missing reply have to sit through the full wait. Each manager should let tests shorten the command timeout while keeping the current defaults.

Today Dispenser::command passes a file-local constant of 30000 ms to call(), and RFID::command passes its own file-local constant of 3000 ms. Because these live in anonymous namespaces, nothing outside the source file can see or change them. A test that checks how a command fails when the service never answers must therefore wait the full timeout. For the dispenser that is half a minute per case.

I'll move each default into its class header as a public static constexpr, keeping 30000 and 3000. I'll store a per-instance m_commandTimeoutMs initialised from it and add a small setCommandTimeout setter. command() then reads the member instead of the constant. I'm choosing a per-instance value over a mutable global so that tests and instances don't affect each other, and the production defaults stay exactly as they are. A test should check that with a short timeout set, a command that gets no reply fails quickly, and that a new instance still uses the default.